When the GTFS realtime feed is set up with separate URLs for vehicle positions, trip updates and alerts, and one of those URLs is refused, the message blames "gtfs_rt_url". That key may not even be configured. Every other web service names the exact setting at fault. The GTFS feed should do the same, so that a refused vehicle position, trip update or alert URL is reported under its own key: gtfs_rt_vehicle_position_url, gtfs_rt_trip_update_url or gtfs_rt_alert_url. Without that, a user can't tell which of the three settings to fix.

Today `downloadData` downloads each feed through a local `read` lambda, which calls `getData(url, curlParams)`. `getData` builds the curl command and always passes the literal "gtfs_rt_url" as the key to `CurlCommand::url`. As I understand it, that key is what shows up when a URL is refused. So the combined-feed path, which uses `m_url`, reports correctly. The split path, which reads `m_vehiclePositionUrl`, `m_tripUpdateUrl` and `m_alertUrl`, blames a key that isn't the one holding the bad value. The cause is simply that `getData` has no idea which setting its URL came from.

The fix is to let the caller tell it. I'll add a `const char* urlKey` parameter to `getData`, placed after the URL, and forward it to `url(...)`. The `read` lambda takes the same key and passes it through. Each call site then supplies its own config key: "gtfs_rt_url" for the combined feed, and the three specific keys for the split feeds. I could instead have `getData` compare the URL against the member fields to work out the key. That would be fragile when two settings hold the same URL, and it hides an intent the caller already knows. A plain string literal is enough, since all the keys are static names. The header declaration of `getData` has to change to match. I should also check whether anything else calls `getData` with the old signature, probably only this file, but worth a search. The auth header key "gtfs_rt_auth_key" stays as it is.

For edge cases: if both the combined URL and the split URLs are set, the combined one wins because of the `if (!m_url.empty())` branch. Only the key for whichever URL is actually fetched can be reported. When a split feed is skipped because its URL is empty, or because shutdown was requested, nothing is fetched and nothing is reported, which is correct.

There is an existing test, `EveryRefusedUrlNamesItsKey`, that walks through each service's URL keys with the services enabled. It should grow to cover the three split GTFS keys and turn on `gtfs_rt_enable`, so that it can check each refused split URL names its own key rather than "gtfs_rt_url". I'll need to confirm that the test's setup leaves `gtfs_rt_url` empty for those cases, since otherwise the combined branch would run and the split keys would never be exercised.